The series size limits are worked out in two separate places. Appending to a series file keeps its own copy of the counting that the whole-file check already does. Saving a series measures the values once and then measures them again on the way to disk. I want a single way of judging whether values fit, used for both appending and whole-file writes. Each save should be measured only once, so the two paths cannot drift apart or report the same refusal in different ways.

Today `Series_Values_Refusal` always starts from an empty `Series_Extent`, so it only answers the whole-file question. `Append_Series_File` needs to start from what the file already holds, which is its byte size and its count of '\n'. Because of that it repeats the same add-until-`past()` loop by hand and then asks `Refusal()`. I give `Series_Values_Refusal` a `Series_Extent` parameter, taken by value and defaulting to an empty one. Existing whole-file callers keep their meaning, and the append path passes its seeded extent and drops its private loop. Passing by value means the function counts into its own copy. The append path still sets `*error` and `*past_limits` and returns false on a refusal, as before.

`Save_Series` already measures `written` earlier, and then it calls `Write_Series_File`, which probably checks the limits again before writing. I switch it to `Write_Whole_File(path, encode(written), &reason)` so the values are measured once. Any write failure still goes to `Series_Access_Error_Because`. I need to confirm that `Write_Series_File` adds nothing else `Save_Series` needs, and update the header declaration. Tests should cover an append that crosses the limits only together with the existing contents being refused with `past_limits` set, a fitting append succeeding, and a save still writing the encoded values.